When a server announces a response body as UTF-16, which happens with definitions documents saved by Windows editors, the agent does not read it as the text it holds. The response text should come out right whether the body starts with a byte order mark or not, and whether the charset says utf-16, utf-16le or utf-16be. Otherwise such definitions cannot be read at all.

Today ConvertBody decodes only a charset that starts with "utf-8". Anything else goes through the platform ANSI conversion, and the text is then cut at the first NUL. For a UTF-16 body that is fatal. Every ASCII character carries a zero byte, so the text is garbled or truncated almost at once. I will add a UTF-16 branch next to the UTF-8 one and keep the ANSI fallback for when the result is empty. A byte order mark should win over the charset name, since it describes the actual bytes. Without a mark, "utf-16be" means big-endian. Both "utf-16le" and a bare "utf-16" mean little-endian, because that is how Windows writes it.

I will strip the mark and drop an odd trailing byte, since a lone byte cannot form a code unit. For big-endian I will swap each byte pair and then reuse the existing little-endian decoder rather than write a second one. The NUL cut after decoding stays as it is. The test should decode text with non-ASCII characters, including the euro sign, in several ways: with each mark, with a big-endian mark under a utf-16le label, without a mark, with an odd extra byte, and as unmarked utf-16be. Each case must match the same wide string. A server-level check that a UTF-16 definitions document reads back as its XML is also worth adding.